Action lines (tone, voltage, burst, wait, DiSEqC bytes) can be parsed today, but nothing carries them out against a card in order. Waits are also accepted at any length, so a single line could hold a tune for a very long time, and nothing can cut a wait short when the tune is aborted. I want a line's steps to reach the card in order, with its waits timed on the injectable clock. A failed step or a refused line should stop it. Overlong waits, per wait and per line, should be refused. A stop request should end a wait promptly and skip the rest of the line.

Right now `ParseActionLine` turns a line into a vector of `TAction`. The `W`/`w` case only checks that the number parses and is positive. A wait of any size is accepted, and so is any number of waits, so a line can ask for an unbounded pause. Nothing walks the parsed actions, so every card kind that wants to honour a band's line would have to write its own loop. That loop would have its own sleeping, and its own answer to when to give up.

I'll put the interpreter next to the parser. `RunActionLine` takes the line, an `IActionSteps` that the card kind implements, the `platform::IClock`, and an optional stop predicate. `IActionSteps` has `SetTone`, `SetVoltage`, `SendBurst` and `SendMessage`, each returning bool. A line that fails to parse runs nothing and returns false. Otherwise each action maps to one step, and the first false ends the line. Waits belong to the interpreter, not the card. They go through the clock so tests can use `test::TManualClock` and read the elapsed time. They sleep in short slices and check the stop before each slice, so an abort ends a wait within one slice instead of after the whole duration. The alternative the code suggests is a single `clock.Sleep(duration)`. I'm not taking it because it can't be interrupted.

The caps go in the parser, not the runner, so an overlong line is refused before any step touches the card. That is better than stopping halfway with the voltage already switched. There are two limits: one per wait and one for the sum of waits in a line. The per-line check is written as `*ms > kMaxActionLineWaitMs - waited` so the running sum can't overflow. A zero or negative wait stays what it is today, silently dropped rather than refused. Only the over-cap cases return `std::nullopt`.

There are edge cases. An empty `[]` is still a DiSEqC action with no bytes, so it should reach `SendMessage` as an empty message. A stop that is already true when the wait starts should end it before any sleep. The tuning code elsewhere probably needs to route band lines and client DiSEqC text through this runner with its abort flag as the stop. That side needs its own look, including making sure client bytes can't smuggle actions past the bracket.

The tests should pin down several things. Refusal covers a single `W10001` and a line of three `W10000` plus `W1`. For ordering, I'll use a recording steps object that stamps each step with the manual clock's elapsed milliseconds. A line mixing `v`, a byte list, `W15`, `A`, `w20`, `B`, `t`, `V`, `T` and `[]` should produce the steps in order at 0, 15 and 35 ms, and end with the clock at 35. A failing `burst A` should stop before its following `W1000`, leaving two recorded steps and no elapsed time. A refused line should record nothing. A stop that becomes true at 100 ms should end a `W5000` well under 200 ms, with the following `T` never sent.